When another process connects to the single-instance socket and then sends nothing, the running copy should keep only a few such connections open at once and close each one after a short silence. Otherwise idle connections can use up the file descriptors that saving needs, and they can stop a later start from getting its window shown. A test needs to open connections straight to the socket's path.

Right now SingleInstance listens on a Unix socket and handles accepted connections through acceptPending and answer. Nothing keeps count of how many are open, and nothing closes one whose peer stays silent. A client that connects and never writes therefore keeps a descriptor in the running copy. Enough of them could leave the saves short of descriptors, or keep a genuine second start waiting. I plan to keep a count in a connections_ member of accepted connections that have not yet been dropped, and to close every connection through one drop(int) helper so the count always matches. Acceptance should stop while the count is at the cap, and each connection should be closed after a short timeout. How the timeout gets attached to each connection still needs a look in the source.

ServerName needs to become public so a test can reach the socket's path directly. The test should open eight silent connections and check that the descriptor count stays within a few above the baseline. It should then wait until the running copy has closed all of them, and finally check that a later AskRunningCopyToShow still makes it emit showRequested.